Views whose quotients pass through a derived table or a common table expression give different numbers in PostgreSQL than in MySQL. When MySQL merges the inner block into the outer query, it keeps the quotient's unrounded digits inside, but rounds it to its scale wherever it becomes one of the view's columns. The translation leaves those outer columns unrounded. When MySQL fills a temporary table first (GROUP BY, DISTINCT, LIMIT, HAVING, an aggregate, a window, a UNION), the stored value is already rounded. The translation keeps it unrounded there too. Both cases should match MySQL's digits.

Today, when the output kinds of a block are worked out, a quotient only gets a scale from quotient_scale if the block is the main scope. For a derived table or CTE the scale is -1, so it falls through to sum_scale. The rounding pass that wraps quotients in round(..., scale) also skips every scope that is not the main one or a UNION member of it. The comment there says a derived table's quotient goes on unrounded. That is only half of MySQL's behaviour. It holds for a block the optimizer merges into the reading query. It does not hold for a block it materializes, because writing rows into the temporary table rounds the value to its scale. There is also the outer side. If x.q is an unrounded quotient from a merged block, then x.q, x.q * 3 and concat(x.q) as view columns are rounded by MySQL to the quotient's scale. We currently lose track of that scale, because the derived column never lands in `exact`.

So I want derived blocks to record the quotient's scale in `exact` as the main scope does. Alongside that, a new `unrounded` list on the table description says which of those exact columns PostgreSQL still holds with full digits. A column goes into `unrounded` only when the block is not the main scope and is not materialized. In the rounding pass I let a scope through when it is read as a table and is materialized, so its quotient is rounded in place. Where a column name's scale is looked up, a column that reads an unrounded source sets *inexact. The existing rounding of view outputs should then apply round(x.q, 4) and round(x.q * 3, 4).

I decide "materialized" from the tokens, because the scope objects don't carry GROUP BY or DISTINCT. A block is materialized if it belongs to a UNION, either as the first member or pointing at one. I find the block's SELECT by counting SELECT keywords in order, since the reader opens one block per SELECT. Then I scan that block's own level, tracking parenthesis depth and stopping at the closing paren that ends it. At depth zero I look for group, distinct, distinctrow, limit, having, over, window, union/except/intersect, or an aggregate name followed by '(' and not preceded by '.'. The '.' check keeps a column or function qualified like x.sum( from counting. If the number of SELECT tokens does not match the number of scopes, I can't trust the mapping, so I answer "materialized". That only rounds where MySQL might not, which seems the better default than leaving digits unrounded.

is_read_as_table checks whether any source entry names the block without its own column list. A plain scalar subquery is not read as a table, so the old skip still applies to it. A CTE declared with its own names also isn't counted, and it keeps the current treatment. reads_unrounded only answers when table_columns gives exactly one match, to avoid guessing under ambiguity.

Beyond this file, the view's description needs the `unrounded` vector, and the reset in pgs_view_output_kinds has to clear it with the other lists. Otherwise state leaks between views.

Tests should pin down several cases. A merged derived table's quotient is rounded in the outer outputs, including inside arithmetic and concat, but compared unrounded in a WHERE. A grouped CTE gets round(i / nullif(3 + 0.0, 0), 4) inside the block. The existing quotients_within case, whose derived block has a sum, now rounds q in the block. Nested derived tables, and an avg-based derived quotient, should agree with MySQL in the database comparison cases.